The set-tempo dialog accepts any beat from 1 to 99 whatever bar is entered. A tempo change placed on a beat the bar does not have, such as beat 7 in a 4/4 bar, passes the check and lands in the wrong place. The beat should be checked against the beat count of the bar that was entered, when the song's bars are known. When they are not, today's 1–99 limit should still apply.

Right now checkTempoEvent checks the beat field with noteField and checkField against a fixed range, 1 to midiUtils::MAX_BEAT. The failure text is "beat must be in range 1 - 99". The bar is checked separately against barLimit(lastBar), but nothing connects the two fields. So the beat limit never depends on which bar was entered. The dialog base already holds lastBar, the song's last bar. It also needs per-bar beat counts, which is why the header gets a barBeats member of type BarBeats. The comment on that member says it means 99 beats in every bar until the window reads the real counts.

I want the bar check to report whether the bar was read. noteField probably returns that already, so I can keep its result. I then pass the bar, or 0 when it is invalid, to a shared beat checker, noteBeat, along with the BarBeats and the notice list. With bar 0 there is no real bar to look up, so the beat check probably falls back to the generic limit. The same logic can serve the other edit dialogs, which is better than hand-coding a lookup here. The midiutils include is no longer needed in this file. OnButtonOK must pass barBeats, and the window that opens the dialog needs a look to fill it.

Tests should cover these cases:
- a beat past a known bar's count is rejected, and the last valid beat is accepted;
- a bad or out-of-range bar still produces a sensible beat check;
- an empty BarBeats keeps the 1–99 behaviour;
- a non-numeric beat still reports "beat must be numeric".